The benchmark's only latency scenario sends 200 lines 10 ms apart. At that pace the receiver never goes quiet between lines, so we never see how it behaves once it has paced itself down. That happens after about half a second of silence. We also measure nothing about how much CPU a receiver burns under a trickle of traffic. I want latency measured at sparser spacings, including one longer than that back-off, and a light-traffic scenario that reports CPU use while a single client sends small lines slowly. It should still check that every line arrives intact.

Today `latency` is hard-wired to `latencyLines` (200) and `latencyInterval` (10 ms). It opens one client, waits `quietBefore` (1 s) so the receiver paces itself down, then sends lines on a fixed schedule. It records the send time just before each `sendAll`, waits up to `drainLimit` for arrivals, and reports the median, the 99th percentile and the intact count. `idleClients` measures CPU with its own helper `cpuPercent`, which samples `target.cpuSeconds()`, sleeps `cpuSeconds`, and divides by elapsed wall time.

The gap is that a 10 ms spacing keeps the receiver awake. The comment on `quietBefore` says it paces itself down after half a second, so only the first line ever sees a slowed-down receiver. A 100 ms spacing probably stays under that threshold. A 700 ms spacing falls on the far side of it, so every line should arrive at a receiver that has backed off. That pair shows the cost of waking. The idle scenario covers zero traffic and throughput covers saturation, but nothing covers the middle, where a receiver that busy-polls or spins on each wake would show up as CPU use.

I plan to make `latency` take the line count and interval as parameters and register it twice: 100 lines at 0.1 s as "latency-100ms" and 30 lines at 0.7 s as "latency-700ms". That keeps each run to around ten to twenty seconds. The send loop and the arrival wait move into `sendPaced` and `waitArrivals` so a new `light` scenario can reuse them. `sendPaced` takes the line length as well, since light traffic uses 64-byte lines rather than `shortLine`. I could have left `cpuPercent` as is and called it from `light`, but it sleeps for a fixed span itself. Light traffic needs the CPU window to wrap the sending, not follow it. So I split it into taking a `CpuSample` and computing `cpuPercentSince`, and switch `idleClients` to the same pair with an explicit `sleepSeconds(cpuSeconds)`. Its figures keep their labels and one decimal place.

For `light`: one client, `quietBefore` of settling, then a sample just before sending 20 lines 300 ms apart. After the last send I sleep until the first send time plus 20 intervals. That makes the window cover twenty full intervals, including the quiet tail after the last line, rather than stopping at the last send. Only then do I take the CPU reading, and after that I wait for arrivals, so the drain wait cannot stretch the window. It reports CPU to three decimals, since the values will be small, plus the intact count so a receiver that idles cheaply by dropping data is caught.

Edge cases: `cpuPercentSince` guards the division with a floor of 1e-6 seconds. `sentAt.front()` assumes at least one line, which holds because the count is fixed at 20. Delays are still computed only for sequences below the line count, so stray arrivals cannot index past `sentAt`. The existing NAN padding still covers missing lines. The scenario names change, so anything that selects "latency" by name, such as scripts, documentation or stored results, needs a look and an update to the two new names.

A check should pin down a few things. Both latency variants report the full intact count (100 and 30) for a correct receiver. The light scenario reports 20 intact lines and a CPU figure that is finite and non-negative. The idle CPU figures keep their existing labels. It is also worth confirming that the light window lasts about 6 s of wall time, which shows the CPU sample was not taken after the drain wait.